The host-contract test for a zero viewport names Sunwraith's own parameters, Studio_3D and Volume_3D. So it cannot be built against another plug-in library, such as the example echo effect. The test should be built once per plug-in library. It should still drive every stage that divides to its limit, whichever effect is loaded.

Today ZeroViewportStillGivesFinitePixels sets two parameters by name through F().Index: "Studio_3D" and "Volume_3D". Studio_3D is a framework parameter, but Volume_3D belongs only to Sunwraith. The framework no longer hard-codes it either: the main program now asks for an effect's stage parameter through stageParam_. Built against a library without Volume_3D, the index lookup fails, or at best the test misses that effect's own stage. Adding one more named parameter per effect would tie the shared test to each plug-in.

Instead I walk F().params and set every ranged parameter, those whose elements are empty, to its max. Enumerated ones stay at their defaults, so Render_Scale, Scope and the like keep their usual choices. Setting everything to max covers Studio 3D, whatever stage parameter the effect declares, and anything else that might divide on a zero-sized viewport. This is broader than needed, but it is a stronger check. Each failure should report p.name. The header comment should also say the test is built per library and names only framework parameters.